The frame-processing benchmark no longer builds against the reworked camera device. The per-mosaic subclasses (the GRBG and GBRG variants) are gone. CameraDevice now works out its own Bayer phase from the device type. Its former public fields are now private state. The allocation-counting helper has also moved to a shared test-support location. The benchmark needs to measure the same processing path, type 6 included, without reaching into internals.

Today the benchmark picks a GrbgCameraDevice when the type is 6 and a plain CameraDevice otherwise. It writes colorMode directly and reads previewPicture straight off the device. It also includes the allocation counter from tests/camlib. In the reworked class the constructor maps type 4 to Gbrg, type 6 to Grbg and everything else to Rggb through mosaicPhaseOf. The registry now just constructs CameraDevice for every type. So the benchmark can do the same: a single make_unique<CameraDevice>(type, 0) covers type 6 with the right phase, and the branch becomes redundant.

The fields are now grouped into private members, such as buffers_ and, probably, a colour setting. So I switch to the public setColorMode and to buffers().previewPicture. I still need to check that buffers() exposes previewPicture as an indexable plane, and I shouldn't add friend access. The include moves to tests/support/AllocationCounter.h, the same counter namespace under a new path. The measured loop is unchanged, and so is the allocs_per_frame counter. The benchmark should keep showing the same allocs_per_frame figure for type 6 as before, though an allocation count cannot confirm that phase selection through the constructor took over from the subclass.